The tool has no way to analyse 0/1 data as proportions. With binary outcomes, users are offered measures such as medians, SDs, MADs, quantiles and Cliff's delta, which say little about 0/1 values. Under --proportions, the tool should offer the measures that fit such data: the difference of proportions (d_PROP unpaired, PROP_d paired), the lift, and Cohen's h. Naming a measure that does not fit the kind of data should fail with a clear message saying why. Without --proportions, behaviour should stay as it is today.

Today the measures table lists eleven kinds in the order the enum declares them. Each entry records whether the measure belongs to paired or unpaired experiments, its range, the statistic its permutation test computes, and the words the report uses. parse_measures accepts a name when measure_named finds it and of_experiment says it fits the experiment. Otherwise it clears what it has chosen and reports either "is not a measure of … experiment" or a list of the experiment's measures. Nothing in this path knows whether the data are 0/1, so the proportion measures cannot be named at all, and none of the existing measures can be turned away for binary data.

I will add three kinds, d_PROP, PROP_d and h, and give MeasureInfo two flags, of_values and of_proportions. One possible approach is a second, separate table for proportions. I prefer the flags because the table is indexed by kind order, and because the lift fits both kinds of data. With flags, the lift is a single entry marked true for both. Every existing entry becomes of_values true and of_proportions false, except the lift. d_PROP and PROP_d reuse Statistic::mean_difference and Statistic::mean, since a difference of proportions of 0/1 values is exactly the difference of means. Their report words are "difference of proportions". h uses a Statistic::h that the bootstrap side has to provide. Its range is set to minus pi through pi, because 2·asin(√p) lies between 0 and pi. A new helper, of_data, does for the data kind what of_experiment does for the experiment.

parse_measures gains a `proportions` argument that defaults to false, so existing callers keep today's behaviour. With proportions set, any quantile given is a problem straight away: "the quantile measures are not measures of proportions". The order of the checks matters for the messages. If a name is a real kind that fits the experiment but not the data, the user should hear about the data. That gives "X is not a measure of proportions (0/1 values)" under --proportions, and "X is a measure of proportions: it goes with --proportions" without it. Only after that does the experiment mismatch message apply. So d_PROP named in a paired experiment still reads "is not a measure of … experiment". When a name is unknown, the list of valid measures is filtered by of_data as well, and with proportions the message says "the measures of proportions of …".

asked_for uses this list under --proportions when no measures are named.

Other places must change with this. The header needs the enum, the struct fields and the new declarations. Settings gains a `proportions` field, and measures_problem passes it through. measure_runs puts the proportion difference in the mean's slot and appends the lift and h. The p-value code also needs a two-proportion z-test and a McNemar test in place of the t-test.

Tests should cover the following. With proportions, "h", "lift", "d_PROP" (unpaired) and "PROP_d" (paired) are all accepted. Without proportions, "h" gets the "goes with --proportions" message. With proportions, "d_AVE" or "delta" gets the "not a measure of proportions (0/1 values)" message. Quantiles passed together with proportions give their problem before anything is chosen. An unknown name under proportions lists only lift, d_PROP, h (or lift, PROP_d, h). The table's order must still match the enum's, and proportion_measure_names must return the orders above.